The end-to-end test fixture drives the program through its dialogs with a private set of helpers and hard-coded German texts: window captions, prompts, the default naming pattern, progress titles and message texts are typed out wherever they are checked, and some control ids are bare numbers. When the program's wording changes, many places need edits. These helpers also duplicate window-driving code that the tests' support layer already has. I want the program's texts written once, the fixture built on the shared support helpers, and the tests behaving exactly as they do now.

Today the fixture locates controls with its own Control helper, sometimes filtered by class, as with the "Edit" buddy of the two spin gadgets. It picks folders with ChooseFolder, which both selects and confirms, and cancels with CancelDialog. It presses keys through PressKey, PressKeyTimes and TypeText, and reads and dismisses message boxes through MessageText, PressButton and a free WaitForMessageBox that takes the process id. Literal German strings sit inline: "Bundelor" as the requester caption, the naming prompt, "Paket #", the destination prompt, and four progress-window titles listed by hand in ProgressWindow. The requester's OK button and entry field are found by the bare ids 1000 and 10.

The support layer used by the in-process tests is being reduced to one set of primitives: FindDescendant with an optional class and id, SelectFolder, ClickButton with a button id, KeyStroke with an optional modifier, KeyStrokes, TypeChars, FocusedControl, MessageBoxText, and a visible-top-window enumeration. I port the fixture onto those names instead of keeping a second vocabulary. The literals move into a shared header of program texts, so that a change in the program's wording breaks at one definition rather than at scattered comparisons. The bare requester ids get names, TextRequesterOk and TextRequesterEntry, which probably sit beside the other gadget ids and still need a look.

Some mappings are not pure renames. ChooseFolder confirmed the chooser itself. SelectFolder probably only brings the folder into view, so both ChooseSource and the destination branch of StartRun now have to click IDOK explicitly before waiting for the chooser to close. The cancel path becomes ClickButton(chooser, IDCANCEL) under the same expectation as before. PressKey(VK_HOME, true) meant shift-Home to select the offered pattern, so it becomes KeyStroke(VK_HOME, VK_SHIFT); if I passed the wrong modifier, typing would land in front of "Paket #" instead of replacing it. G keeps its special case for the spin gadgets, using FindDescendant with L"Edit", and passes nullptr as the class for every other gadget.

Waiting for a message box needs the program's caption, so it fits better as a member of the fixture than as a free function taking a pid. I poll with WaitFor for a "#32770" window of the app's process titled ProgramCaption. The text requester also uses that caption, and the folder chooser is probably a "#32770" dialog too, so I also require a static with id 0xFFFF, the usual message-box text control, and an IDOK button before accepting the window. After finding it I wait for it to go idle, so that reading its text does not race its painting. A test that expects no box, such as the cancelled run with a 1500 ms timeout, gets nullptr back because found stays null.

Callers in the run tests change as well. They call WaitForMessageBox() with no argument and WaitForMessageBox(1500), so the header declaration needs a default timeout. Their local copies of Completed, NoDestination, CopyFailed and MoveFailed go away in favour of the shared header. Calls to Control(progress, …) become FindDescendant(progress, nullptr, …). AnswerMessage switches to MessageBoxText and ClickButton and keeps its own wait for the box to close.

The existing suite is the check. Choosing source and destination, cancelling the destination, renaming with a pattern, the cancel button with its "Abbruch läuft" title, and the failure messages must all behave exactly as before. In particular a cancelled run must still report no message box, and the naming requester must never be taken for one.